The scrolling waves in the multi-curves view still cost more per frame than they should. Each steady frame blends the cached transparent strip over the backdrop pixel by pixel, even when the backdrop is a flat colour or a top-to-bottom gradient, which is the common case. Over such a backdrop the whole frame could be ready-made and simply copied. I want steady frames over a backdrop like that to be a plain copy, with no drop in quality over any other backdrop. The caller should also no longer have to composite the result itself.

Today PeriodicStrips keeps one transparent strip per quarter of a physical pixel of offset, a period wider than the view. For every steady frame, compose blends the strip's non-empty runs over the backdrop into `frame` and returns it. MultiCurvesComponent then hands that image to AncestorBackdrop::drawAtPhysicalScale. The run bookkeeping already avoids blending empty pixels, but each frame still blends every pixel that holds picture. When every row of the backdrop is a single colour, a shift along x leaves that backdrop unchanged. So the strips could be drawn with the backdrop already inside them, and a frame would be one copy of the right columns with no blending at all.

So I move the public entry point to draw(g, backdrop, ...), which paints the frame itself rather than returning an image. That lets it pick its path inside. One path draws an opaque strip holding the backdrop straight to the Graphics. The other composes through the existing run-blending into `frame` and draws that. Because the class now does the final draw, drawAtPhysicalScale belongs with it, so I move it here from AncestorBackdrop. The component's unsteady path then calls PeriodicStrips::drawAtPhysicalScale. I keep compose as a private helper taking the chosen strip and first column, and stripFor now takes the backdrop rather than a size, so it can bake the backdrop into the strip. I still don't want a Graphics image fill for the blend, since it touches every pixel.

The edge cases are about staleness. Strips that hold a backdrop are wrong the moment the backdrop changes, even if the size and shapes stay the same. So takeBackdrop records the backdrop the strips were drawn for in stripBackdrop. If the new one differs, it clears the strips and checks rowsAreEachOneColour again to set stripsHoldBackdrop. I need to decide how "differs" is judged. Comparing pixels is expensive, so probably I compare image identity, and I should check that AncestorBackdrop returns the same image object while nothing changes. The one-colour test must look at every pixel of each row against that row's first pixel, so a horizontal gradient or a texture falls back to the blending path. Runs only matter for transparent strips, so findRuns can be skipped when the strip holds the backdrop.

Tests should pin down several things. Over a flat and over a vertical-gradient backdrop, draw's output must match, pixel for pixel, the blended composition it replaces, at several shifts including those that wrap the period. Over a horizontally varying backdrop, the result must still match the blended path. After the backdrop changes to a different one-colour-per-row image, the next frame must show the new colours, not the baked-in old ones. Finally, stepOf still has to give the same result for shifts that draw the same pixels.